The C++ sources, tests and benchmarks are formatted by hand, and the result is uneven. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Hand-aligned comment columns have drifted, and empty constructor bodies are written in more than one way. I want the whole tree brought to one consistent, tool-enforced layout so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing about what the code does should change.

The network instance tests work as they should, but they show the drift. The expectation in BonjourEtListeDesParametres that checks the list of field names in the "bonjour" message is a single line that runs well past the width the rest of the file keeps to. In OrdresDuMeneurEnGestesDeLHote, the table of `Cas` entries has trailing comments that were lined up by hand and no longer line up, because the rows have different lengths. The closing `} // namespace` and the `// no name: ignored` comment use one space before the slashes, while other code in the project is moving to two. The other sources have the same kinds of problems: wide constructor initialiser lists, `{` and `}` on separate lines for empty bodies, and long `drawText` and `sinus` expressions.

The real cause is that nothing enforces a layout. Each author wraps lines and aligns comments by eye, so the style depends on who last touched a file. Fixing this one file by hand would not last. The right move is to run the formatter over the whole project in one pass, so every file matches the same rules at once. Doing it as a single change that touches only whitespace keeps it easy to review and keeps blame noise to one place.

A few constructs need a closer look, because the formatter's choices can look surprising. The `attendre` call in OrdresDuMeneurEnGestesDeLHote takes a multi-line lambda followed by the `1500` timeout. With a trailing argument after the lambda, the formatter breaks the call so that the lambda and `1500` each sit on their own line. It also indents the `&&` continuations of the four `entreeDe(...)["brut"]` comparisons under the `return` expression. In the `Cas` table, it realigns the trailing comments of the consecutive commented rows to a shared column. The row with the long `objet` and no comment breaks that run, so the final `mix` row keeps its comment just two spaces after the code. I need to check that none of this reorders or changes a token. The string lists and numeric expectations such as `250.0f`, `-30.0f` and `1230.0f` have to stay exactly as they are.

Elsewhere in the tree the same pass collapses empty bodies to `{}`, including the empty test fixture class. It wraps `Meneur::regler`'s ternary so the two `messageRegler...` calls line up, and it aligns the `optionsEssai` string array into columns. In the other direction, it joins the `amplitude` declaration back onto one line now that it fits. All of these must stay purely textual.

What else has to change is simply every other source the formatter covers, done in the same sweep so the tree ends up uniform. Any style configuration the formatter reads has to be settled before the run, or a later run will undo this one. I still need to look at whether the build or CI should check formatting, so the tree does not drift again.

There is no new behaviour to test. What matters is that the existing suite, including the network tests with their timing-based waits and the harmonic model tests, still builds and passes unchanged. A second formatter run should then leave every file untouched, which shows the layout is stable.